A calendar walk's result does not say which design element it belongs to. An empty result could mean the frame or its element is missing. It could also mean a valid element simply draws nothing on this page. Callers cannot tell these apart, so they cannot reliably set or clear that element's text. The result should name its element, or 0 when there is none.

Right now `ZedazoriRahmenZellen` and `ZedazoriTextZellen` start from an empty `Zellenliste` and return it early when the frame is absent, has the wrong `Objekttyp`, or `Elementnummer` falls outside 1 up to one less than the list size. They also return early later, for example when a monthly element sits on a page for which `SeiteGueltig` fails. Every one of these cases yields the same empty `Zellen`. A caller would have to repeat `Elementnummer` and the bounds checks to learn the element, which duplicates logic the walk already has. So I will add an `Element` field to `Zellenliste`, defaulting to 0. I set it to E right after the bounds check and before any page-dependent early return. That way a valid element that draws nothing still reports itself, while a missing frame or element stays at 0.

The tests should pin down three things. An invalid numeric index (50) and a non-numeric one ("abc") must give a result equal to a default `Zellenliste`, which means `Zellenliste` probably needs an equality operator if it lacks one. The text "5" left by a document load must resolve to `Element` 5. And text element 5, in the test's state, must produce no cells, report element 5 and leave an empty `Elementtext`.